Some test data rows and helper definitions in the test sources run past the project's line-length limit. The repository formatter wants them wrapped differently, so formatting checks flag these files, and anyone who runs the formatter gets unrelated noise in their diffs. Rewrap these lines to match the configured style. The test data and behaviour must not change.

In showsFamily_data two rows break the width limit: the D80 PID controller row and the LCD80 manual-output row. Each has a long replyLine argument built from a hex prefix plus floatFields, and the trailing page number (1 and 20) sits on the same line. The Chinese family names probably push the width further. The sensible break is before the page number, so it starts the next continuation line together with the label and expected text. I keep this order: family, reply, page, label, expected text. Then showsFamily reads exactly the same columns as before. I touch only layout, with no string, byte or value changed.

The same pass covers the sibling test files. One-line function bodies such as typed and replyLine become multi-line. Long QTest::newRow chains break after the row name. Long row(...) calls wrap their later arguments. I leave shortReply as it is, because its one-liner already fits.

The check is that the suites behave exactly as before: the same row names, the same data and the same results. Running the formatter again should also change nothing, which shows the layout now matches what it produces.